The speed-dial code range "301".."360" is written out as bare numbers in several places. This file hard-codes 301 and 360, subtracts 300 to turn a dialled code into an entry, and bounds its reverse lookup by LastCode - 300. Settings and the speed-dial store repeat the same values. Each place should take the range and the code↔entry mapping from one shared definition, so they cannot drift apart.

At present this file sets FirstCode = 301 and LastCode = 360. When a display starts with "3" and its first three characters parse to a code inside that range, it gets the entry number with code - 300. It then looks up the stored number, keeping the dialled code if no number is stored yet. The reverse search, which turns a dialled number back into a speed-dial name, loops entry up to LastCode - 300 and also stops at the size of storedNumbers(). Nothing is broken today. But the same 300 offset and the 60-entry count also sit in Settings, SpeedDialStore and the Exchange notice text, so a change in one place would leave the others wrong.

I'll take FirstCode and LastCode from the protocol header's speed-dial code constants. I'll compute the entry as code - FirstCode + 1 rather than keep a literal 300. The reverse loop should be bounded by SpeedDialStore::Entries, which is the actual store size, instead of an offset computed from the code range. The values stay as they are, so behaviour should not change. A test should pin down that "301" maps to entry 1 and "360" to entry 60. It should check that "300" and "361" are not treated as speed dials. It should also cover a stored number matched in the reverse search, including the last entry.